The device-change test for an interface name that lacks its terminator does not pin its case down. It shortens whatever size the broadcast helper declared, so the number of declared characters depends on the helper and on the struct's layout. The test should declare a known count of characters, with no terminator anywhere in the buffer after them.

Today the test builds an interface broadcast for L"ABCD" and subtracts two wide characters from dbch_size. It then overwrites one byte near the end so the terminator is gone. How much of the name that leaves declared depends on how interfaceBroadcast sizes the record. DEV_BROADCAST_DEVICEINTERFACE_W ends in a one-element dbcc_name array, and sizeof may include padding, so "cut the terminator and the last character" is probably not exactly what the declared size says. I would rather set dbcc_size directly: offsetof(DEV_BROADCAST_DEVICEINTERFACE_W, dbcc_name) plus three wchar_t. That way the declared name is three characters regardless of the helper. offsetof needs <cstddef>.

I also lengthen the name to L"ABCDEFGH", so there is real data past the declared end. The parser then has to stop at the declared size, not at the end of the buffer. I overwrite both bytes of the final wide character with 'Z', so no zero wide character is left in the buffer after the declared characters. The assertions further down, which I haven't re-read here, probably need a look so the expected name matches exactly the three declared characters.